The battle screen's drawing code decides what to show by comparing the battle step, the command-menu step, the enemy's step and the screen-transition state against bare numbers such as 16, 21, 42, 500–565, 122 and 132. Nobody can tell what those numbers mean without cross-referencing the battle logic, and a renumbering there would silently break the display. The drawing code should read in terms of named battle, menu, enemy and transition phases shared with the logic. What it draws, when, and where must stay exactly the same.

Right now the renderer keys everything off integer literals. `InputMember` maps `gs.battleStep` 16 to the hero and 21 to the companion. `CommandWindow` draws the cursor when `menuStep` is 10 or 42. `Message` switches over steps 10, 12, 13, 16, 21, 30, 35, 100, 110, 120, 130, 140, 600 and 601, and treats anything in 500 through 565 as victory text. `DrawEnemyPicture` hides the enemy when `enemyStep` is 30 and shakes it during transition state 132. `DrawBattle` shows the gold window from step 500 on, except at 600, and offsets the message window by 5 during transition 122. The same numbers appear independently in the battle logic and the tests, so they can drift apart with nothing to catch it.

I want the drawing side to use the same named constants the logic is moving to. Those are `BattleStep`, `BattleMenuStep` and `EnemyStep` for the battle phases, plus `TransitionStep` from the transition header, which this file now needs to include. The logic already writes things like `kHeroTurn = BattleStep::HeroTurn` into a `constexpr int` and assigns `gs.battleStep = BattleStep::Appeared`. That tells me these are plain integer constants, not scoped enum classes, so `gs.battleStep` stays an int. A `switch` on it still compiles with the named labels, and ordering comparisons keep working. A strongly typed enum would force casts at every relational check and in the JSON-based tests, so I'm not going that way here.

The mapping has to preserve every value exactly. Appeared, EnemyUnaware and Ambushed are 10, 12 and 13. HeroCommand and CompanionCommand are 16 and 21. Escape and EscapeFailed are 30 and 35. HeroActs, CompanionActs and EnemyActs are 100, 110 and 120. HeroFallen and CompanionFallen are 130 and 140. Lost and LostWait are 600 and 601. The menu steps are Commands 10, SpellList 40, Sealed 42 and ItemList 60. The enemy's fleeing step is 30, and the transitions are MemberHitFlash 122 and EnemyHitShake 132. A test helper still computes 16 or 21 literally and then compares against the live step, so any mismatch would show up quickly.

The range checks are the delicate part. The victory text uses an inclusive window, so it must become `step >= BattleStep::Won && step <= BattleStep::VictoryOver` with VictoryOver equal to 565. The gold window condition, `>= Won && != Lost`, still includes LostWait, just as 601 was included before, and I keep that. `menuStep >= BattleMenuStep::Commands` relies on Commands being the lowest visible menu phase above Open. So the constants must keep their numeric order, not just their identity.

I'm also replacing `EnemyStepForDrawing`, which leaked the raw enemy step as an int, with a boolean `EnemyHasFled`. That answers the only question a caller of the old function plausibly had. This is an interface change, so whatever called the old function, probably the enemy badge or picture code elsewhere, needs a look and an update to the new name.

This should not change behaviour at all, so the existing battle tests are the main check. They cover the command windows, the sealed-enemy cast, the lightning blink through transitions 130 and 132, and the encounter landing on the "appeared" step. They should pass unchanged apart from their own switch to the names. A worthwhile extra pin is that Won through VictoryOver still brackets the victory steps, and that LostWait still draws the gold window.